The language row in the settings screens does not consistently name the language being shown. One page shows the raw stored locale code, or a name looked up by matching locale names. The other passes its own language name. The row should always read as the shown language's own name followed by its code, for example "Deutsch (de)", whichever page it appears on.

Today languageRow takes a string from its caller, and the two callers pass different things. The app settings page passes the stored locale setting when it is non-empty and otherwise currentLanguageName(). The first-run settings column passes l10n.languageName(). currentLanguageName() loops over allSupportedLocales(), compares each localeName to l10n::l10n.localeName(), and falls back to languageName() when nothing matches. So the row shows a bare code like "de" whenever a locale is stored, and each caller's choice can drift from the other.

I'll have languageRow compute its own value from currentLanguageName(). That function becomes a one-line nativeName(l10n::l10n.locale()) inside the anonymous namespace, since nothing outside the row needs it. Asking the active table for its locale removes the string-matching loop and its fallback, so an unmatched name can no longer slip through. Both callers then call languageRow() with no argument. The declaration in the picker header probably needs the same signature change. A test should pin down that the row shows "Deutsch (de)" under German whether or not a locale setting is stored.